The stable sort in `sortProperties` captures the `offset` and `width` that come out of a structured binding of `keyField(key)` in its comparator lambda. Capturing structured bindings is not accepted by every compiler or language standard, and static analysis flags it. The code should build cleanly everywhere and sort exactly as it does now.

Today `sortProperties` fills an index vector and splits `keyField(key)` into `offset` and `width` with a structured binding. It then stable-sorts the first `n` indices with a lambda that captures those two names by value and compares `record(a)` and `record(b)` through `lessBytes` on the same substring. Lambda capture of structured bindings is only allowed from C++20. Before that it is ill-formed, and some compilers reject it or warn about it even in newer modes. That is the cause.

I could add init-captures such as `offset = offset`, but that still names the bindings. The simpler fix is to hold the result of `keyField` in one named variable of its return type and capture that by value. The comparator then reads its `offset` and `width` members. Behaviour does not change: the same bytes are compared, the sort stays stable, and `step(3)` still follows. Existing sort tests for each `SortKey` should keep passing unchanged, including ties that must keep their original order.